When the user chooses File > New while a controller is being debugged, the program first has to stop monitoring. If the controller is slow to answer the stop, the user waits without seeing what the program is waiting on. The wait should show which controller is being taken out of debugging and that the stop command is what is pending, so a delay makes sense to the user.

The test covering the end of monitoring already checks three ways the stop can go: refused busy, the wait on a dead line, and the line coming back while New's rewrite waits. None of them covers a stop that is answered late but does answer. In that case File > New sits in its wait, and the progress label does not say that only the stop is pending. I want the label to name the controller and the stop step, for example "Завершение отладки на контроллере TAV-1020-10 SN - 0031337:\nкоманда остановки...". The progress dialog code, probably around createNew's wait for the stop, needs to set that text. It should name only the stop, not the later file work.

For the test I add a "slow" row. It tells the simulated controller to misbehave with a Delay fault on the stop's first frame (1, 1000, 16). A 5 ms QTimer polls shownProgress() and keeps the first label text it finds. Then it calls createNew() and compares that text with the expected message. Keeping the first non-empty label matters, because the dialog may later change or close. The test has to show the wait names the stop alone. Polling avoids depending on when the dialog appears inside the blocking call. The delay has to be long enough that the timer can see the dialog.